The end-to-end case runner only looks at files directly under a case's expected/ folder, so a case cannot check output the engine writes into a sub-folder (for example sub.d/m.ERR). Worse, a case can pass against an engine that writes nothing at all: no expected files, only empty ones, or ones identical to what files/ already supplies. Such cases prove nothing. Each case should be rejected unless it asserts something an inert engine would break, sub-folder outputs should be comparable, and one missing output should not hide the other comparisons.

Today the runner walks expected/ with a plain directory_iterator and takes each entry's filename as the name of the written file. A sub-folder under expected/ therefore shows up as a single entry named after the folder, and nothing inside it is compared. That is why a case cannot check that the engine wrote sub.d/m.ERR. The comparison also stops at the first missing output, because the fs::exists check is an ASSERT_TRUE, so every later expected file goes unchecked. Nothing stops a case from asserting nothing. With no expected/ folder and no present list, or with an expected file that is empty or matches its copy in files/, the case can pass against an engine that writes nothing.

I will gather the expected files up front with a recursive_directory_iterator into a small record. It holds the path under expected/, the written name taken as lexically_relative to expected/ and rendered as a generic string so it joins onto the scratch directory, and the .part flag. I sort the list by path so the order no longer depends on the filesystem. Building the list once lets me vet the case before running the engine and then compare against that same list.

The vetting asks whether an engine that leaves the scratch directory as files/ made it would fail the case. An expected file whose lines are all empty never counts. Otherwise it counts if it is stdout, if files/ does not supply that name, if it is a .part, or if its lines differ from the supplied copy. A present name counts only when files/ does not supply it. I considered rejecting only cases with no expected/ folder, but that misses empty files and copies of the inputs, which are the quieter ways to assert nothing. The check runs as an ASSERT_TRUE before the engine starts, with a message naming the case and saying what to add, so a weak case fails fast instead of passing. The header comment needs the same rule written down, along with the sub-folder naming.

Reading the present and absent lists moves into one helper that returns the non-empty names, or none when the file is missing. The vetting and the final existence checks then share it, and the separate existence test before reading each list goes away.

In the comparison loop, a missing output becomes ADD_FAILURE followed by continue, so every expected file is reported in one run. I test with is_regular_file rather than exists, so a directory of the same name no longer counts as written. The .part failure message is rebuilt from the relative name, since the filename alone would lose the sub-folder. The scratch root and the engine path now come from e2e::scratch_root() and e2e::engine_binary() in engine_under_test.h instead of the compile-time macros. The queueing-theory test switches the same way, and the build definitions feeding that header probably need a look. E2E_CASES_DIR stays as it is.

To pin this down, I want a case whose only expected file lies in a sub-folder, to confirm it is found and compared under the same relative path in scratch. I also want a case that expects two outputs where the engine writes only one, so both mismatches appear in a single run. Finally, I will check every existing case against the new rule: any case that asserts only absence, or holds only empty expected files, now fails the vetting and needs real content or a present name before the suite is green again.